The AVX-512 decoder runs the full classification and shuffle work on every 64-byte block, even when the block is plain ASCII that needs no change. Pure-ASCII input is common, so it should be copied straight through to make decoding faster.

In Decode512 each iteration loads 64 bytes into x, plus the shifted vectors before and after. It computes ascii as the inverted sign-bit mask from _mm512_movepi8_mask, then builds the cont, contNext and lead masks and carries on through the rest of the decode path. When every byte in the block is below 0x80, none of that work changes anything: the output should simply equal the input. Because the current loop has no early exit, even all-ASCII text pays for the whole pipeline.

I plan to check right after ascii is computed whether it equals all ones. If it does, I store x unchanged at w, advance both w and i by 64, and continue. This check reuses a mask that already exists, which makes it cheaper than testing the bytes some other way. The before and after loads still happen first, but they are only reads. Two things still need a look. The bound on the loop has to allow a full 64-byte store at w. The state carried between blocks is a concern too, such as a lead byte at the end of the previous block, because in the skipped path it is not updated. Tests should cover: all-ASCII input several blocks long; a block of ASCII that comes right after a multibyte sequence crossing the block boundary; mixed blocks; and data that ends near a multiple of 64.